The launch-test probe records how it was started, including the name it was invoked by, but not the arguments it received. When it runs as a script's interpreter, tests cannot check what was passed to it. It should also report its arguments, so launch tests can verify them.

Right now the probe's main ignores argc. It writes argv[0], whether it is a session leader, its parent pid, and where its standard descriptors point into probe.out next to its executable, then exits. Nothing after argv[0] is recorded. When the probe is the interpreter named on a script's first line, the kernel passes it the script path and any arguments after argv[0]. A test therefore cannot tell how the launcher invoked the script. I'll take argc, join argv[1] onward with single spaces, and write that as an "args=" line right after argv0.

With no arguments the line is just "args=" with an empty value. It is always present, so readers can count on the key existing. Joining with spaces loses any boundaries inside arguments, but the probe's arguments are probably plain paths, so that is acceptable. The header comment should now mention interpreter use and arguments. A test should check that a script-started probe reports the script path in args and that a plain start reports it empty.